The check-mode test case "a pipe named and a device started" hardcodes /dev/stdin, both in the arguments and in the expected message. In a bare chroot that name does not exist, so the test fails there. It should run and pass wherever the tests are run.

Right now the entry in kCheckRuns passes "/dev/stdin" as a script name and expects the error line "/dev/stdin: Unable to open script /dev/stdin: not a regular file". That only works when the system provides /dev/stdin. In a bare chroot there is no such name, so the checker would probably report something other than "not a regular file" and the expected output would not match. The stdin of this test is a pipe either way, and /proc/self/fd/0 points to the same descriptor.

I'll add a small shared test helper, StandardInputName(), in the test support code. It picks /dev/stdin if std::filesystem::exists finds it and falls back to /proc/self/fd/0 otherwise. It caches the result in a function-local static so every test gets the same answer. In this table entry I'll use it for the argument and build the expected message by concatenating its value twice around the fixed text. Because the return type is const std::string&, the message can no longer be one literal chain of adjacent strings, so I have to write it with operator+. The s.txt line about /dev/zero stays as it is. The test should still pin exit status 1 and the exact two-line output, whichever name gets chosen. It is probably worth a look for other tests that spell out /dev/stdin.